The export dialog has three problems. The controls for the routine you did not pick can still be changed, even though they do nothing. When you press OK, the export runs while the dialog is still open, so the map's file chooser and any messages from the run appear underneath it. And after a successful export the window says nothing about what was written or where unless there are warnings.

I want three things instead. Only the chosen routine's options should be editable. The dialog should close before the export starts. The window should report the row, label and route-point counts and the full path of the map, the way the command-line tool does.

The dialog has two routines, and their radio buttons sit in different group boxes. Two toggled handlers keep the buttons exclusive by setting each other's opposite. Nothing disables the other routine's controls. The only enabling logic is CheckBox1Click, which turns ComboBox1 on or off from CheckBox1, and it does that even when the second routine is selected. So the frequency and field combos and the "with contours" box stay live while the first routine is chosen. CheckBox1 and ComboBox1 stay live while the second routine is chosen. None of them affects the run that will happen, which is misleading.

I'll put all the enabling into one place, an updateControls method, driven by which radio button is checked. CheckBox1 is enabled only for the first routine. ComboBox1 needs both the first routine and CheckBox1 checked. The second routine's group, its two combos, its contours box and the two labels beside them, is enabled only when the second routine is chosen. The labels are created inline today, so I have to keep pointers to them as members. That means forward-declaring QLabel in the header. Both toggled handlers call updateControls, CheckBox1Click just calls it, and the constructor calls it once at the end so the first state is right. I'm not adding separate slots per control, because that would scatter the same rule across several places. One function that reads the whole state can't drift out of sync the way incremental toggles can.

OKBtnClick currently calls the runner first and accept() afterwards. The runner opens the map chooser, shows progress and may report errors, all while the modal dialog is still up. The choice has to be read while the widgets are still valid. So I'll take choice() into a local, call accept(), and then run with that copy. I need to check that nothing after accept() touches dialog state. The Choice is a value, so it should be fine.

For the result report, ExportCommand::run currently passes result.warnings to showDiagnostics and that's all. A clean export tells the user nothing. I'll build a summary in the command-line tool's wording: "Exported N rows into MAP: N labels, a route line of N points". Each count gets a singular or plural word, so 1 gives "row" and anything else gives "rows". The map path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative choice still shows where the file really landed. I'll make exportSummary a free function declared in the header so a test can call it directly.

Warnings change too. Exactly one warning gets appended to the status text after "; ", formatted with diagnosticLine from base/diagnostic.h; I need to confirm that header and namespace. More than one still goes to showDiagnostics as before. The status goes through showStatusFor(child, …), so it belongs to that table's window and not to the main window as a whole. The error path in the catch block stays the same.

The tests need to pin down several behaviours. The second routine's controls are disabled when the first is chosen, and the reverse. ComboBox1 follows CheckBox1 only while the first routine is active. The dialog is hidden by the time the runner is called. After an export, the window's status reads the summary with the absolute native path and correct singular and plural forms. A single warning is appended to the status, while several still open the diagnostics list. The main-form widget tests seem to be growing an exportSaysWhatItWroteWhere case, which is the natural home for the last of these.